When the program is installed so that its settings live in a per-user folder, saving the control list fails silently if that folder has not been created yet, so the layout is lost. The control list should be saved reliably even on a first run.

Right now TMain::WriteControlList builds the output name by swapping the last three characters of Paths.IniPath for "CTL" and opens an std::ofstream on it directly. If the directory that IniPath points into does not exist, as with the per-user folder of an installed copy on a fresh profile, the stream never opens. Nothing checks that, so the client and frame rectangles from GetClientRect and the rest simply never reach disk.

My plan is to keep the result in a std::filesystem::path and call create_directories on its parent before opening the file. I'll use the std::error_code overload and ignore the result. If creation fails, the open fails the same way it does today, and a throw would be worse inside a save path. Opening the ofstream with the path object also avoids any narrow-string conversion. The INI writer probably has the same weakness and still needs a look. A test should delete the target folder, call WriteControlList, and check that the CTL file appears with content.